When an aspect ratio is locked in the clip settings dialog, typing a value into one crop side field refits the crop in a way that ignores which side was edited. The opposite edge should stay put, matching a crop-handle drag on the preview, so typed values behave predictably.

Today the dialog refits the lock itself. Both the ratio controls and the four crop side fields end up calling edit() with the result of constrainStandardCropAspectRatio on the source size, and that call carries no drag mode. So the refit has no idea which edge was typed into and cannot anchor the opposite one. The home screen already has an updateStandardCropTransform path that takes an optional CropDragMode. I would rather route crop edits through that path via a new hook than add a second anchoring rule inside the dialog, so the dialog and the preview drag share one rule.

I will add an editCrop helper. When the hook is set, it passes the clip id, the transform and the drag mode to the hook. When the hook is missing, it falls back to constraining locally, now with the drag mode passed along. Each field index maps to left, right, top or bottom. Ratio changes pass no mode. editCrop must still respect m_done and m_refreshing, and it must still refresh afterwards.

The test should lock a ratio, type 100 into the top field, check the resulting edges, and then confirm that Cancel restores the default transform.